A window with no document file shows no changed mark in its title. Once a fresh character or ship has unsaved edits, nothing in the title says so. Only a window tied to a file shows the mark today. The mark should appear for an untitled document too.

The GUI tests get in the way of this. They compare the raw window title with the Qt placeholder written at a fixed position, so they fail as soon as the title is built differently. The tests should check what the user reads in the title: the file name, the program name and the version. Whether the document is modified is already checked separately.

Today the character generator sets its title to "ZORVEL2 - Charaktergenerator (0.9.3)" with no "[*]" placeholder when no file is open. Qt only shows the modified mark where that placeholder sits, so a new character with unsaved edits looks clean in the title bar. Titles that name a file already carry the placeholder right after the file name, for example "kara.zch[*] - ZORVEL2 - …". I am changing the untitled title to the program title with "[*]" appended, which is built once in a small helper.

Many tests compare windowTitle() verbatim. That call returns the raw string, placeholder included. So startzustand, the actionNeu branch, and every file-bound check that spells out "[*]" are tied to exactly where the placeholder sits. The untitled checks break outright. The file-bound ones would break too if the placeholder ever moved.

I could update each literal to the new raw string. That would pin the tests to an internal detail again. What matters is the text the user reads, and whether the window counts as modified. The modified state is already checked with isWindowModified() next to most of these comparisons. So I remove "[*]" from the actual title before comparing, and write the expected strings without it. Calling remove() on the temporary returned by windowTitle() is fine inside QCOMPARE, because the temporary lives for the whole expression.

The same treatment applies to the other GUI test files: the start-argument test, the tab start-state test, and the ship builder's main-window and unsaved-changes tests. The ship builder title is probably moving to the same scheme, so its literal comparisons have to stop depending on the placeholder as well.

One check in the load branch still uses startsWith("andere.zch[*]") on the raw title. It keeps passing as long as file-bound titles put the placeholder right after the file name, which the new code seems to keep, but I want to confirm that when I touch the title code. The damaged-file case compares the stripped title against the untitled title and asserts isWindowModified() separately. That pair is the intended pinning: the visible text and the modified state, each checked on its own.

It would also be worth checking the untitled case directly. After an edit the window should report modified, and the raw title should still end in the placeholder, so the mark really appears.